The kill-during-save test sends kill -9 to workstations. When it runs on the embedded engine, a process killed while it holds the engine's shared lock table stops every other process of the database, so the test hangs or fails for reasons outside the code under test. It should run only against the Firebird server and report a clear skip otherwise.

Right now KillDuringSave.NoPartialDocumentNoLostNumberAndTheNextWorkstationSaves always runs its 12 rounds of saving and killing workstations. On the embedded engine, the lock table sits behind a mutex in memory the processes share, and that mutex does not survive its holder. A kill -9 that lands while a workstation holds it blocks every other process of that database. This is a property of the embedded engine, not a defect in the workstation, so hardening the workstation would not help. With a server, the engine runs outside the processes that get killed.

I'll gate the test on test::testServer(), which probably comes from support/test_server.h, and include that header beside child_process.h. Without a server the test calls GTEST_SKIP with a message pointing to scripts/test-server. I'll add a comment explaining the mutex, as the concurrent bench now does. When a server is present, the test still checks the same things: no partial documents, no lost numbers, and a later workstation saves normally.